When writing output, the tool builds a temporary file name beside the target. It decides whether the target's name leaves room for the extra prefix and suffix by checking against the compile-time NAME_MAX. That constant can differ from the real name-length limit of the folder being written to. Names should fall back correctly to the short form whenever the actual folder cannot take the longer one.

Today temporaryname forms ".NAME." plus six random letters and falls back to ".ovinpdf." plus six letters when that would exceed NAME_MAX. NAME_MAX is a fixed header value, but the real limit is per filesystem. On a mount that allows fewer bytes, a target name that fits there can still yield a temporary name that is too long, and creating the temporary probably fails. The fix is to ask the folder itself through pathconf with _PC_NAME_MAX, using "." when dir is empty because the target sits in the working directory.

pathconf can return -1 for an error or no limit, so any non-positive result falls back to NAME_MAX. That keeps the old behaviour where the call gives nothing useful. The comparison casts the limit to size_t, which is fine once it is known to be positive. A test should pin that a target name at the folder's limit still writes correctly.